When the daemon loads its configuration from the agent, any problem ends the whole process on the spot. This covers a bad agent address list, an unreachable agent, a broken read or an invalid reply. The MIME rule parser and the host list reader behave the same way. That is acceptable at start-up, but a reload of a running daemon should not kill it. A failed load should report its reason and leave the configuration in force untouched. Start-up must still end with the same exit statuses as today, 1 or 7 depending on the failure.

Today the agent loader stops the process directly. The helpers fail_communication, fail_reply, read_reply_head and read_text_length log through vrx_log, print to stderr and then call _exit(1). load_from_agent calls std::exit(1) when parse_address_list rejects cfg.config_source and when vrx_connect returns a negative fd. None of these paths gives control back to a caller. So vrxid_init cannot keep the old configuration alive when a reload's fetch goes wrong. The mime_rules parser and build_host_list have the same shape with their exit(7) and exit(1) calls.

I want each of these spots to throw a failure that carries the exit status a start-up would have used, plus a message with the same reason. That is load_failure(status, text). The alternative of returning error codes up through every helper is worse. The helpers are declared [[noreturn]], return void, or return values that callers use directly, so threading codes through would touch every call site. Turning everything into std::runtime_error is also wrong, because start-up would then lose the distinction between status 1 and status 7. The existing runtime_error path in load_configuration also logs "Error in vrxid_init()" and has a check_only branch. Since the reason is already logged where it was found, load_configuration should catch load_failure before std::exception and simply exit with e.status.

Edge cases. I keep the vrx_log and stderr output exactly where they are, so nothing is reported twice and nothing is lost. fail_reply builds its message from std::to_string of the uint32_t, while the printed text uses %i through an int cast. For values above INT_MAX the exception text will differ from the log. That only affects what(), not the status. strerror(errno) is captured before anything else runs, which stays correct. The session fd may now leak on a throw unless the session object closes it itself. That still needs a look.

Other pieces move with this. The headers for config_load, host_list and mime_rules need their comments updated. The agent test in settings must map load_failure to _exit(e.status) so it still sees status 1. The list_files and mime_rules tests should change from EXPECT_EXIT to catching load_failure and checking status, and the message where it is stable.